When a candidate import is cut short by a crash or power loss, the archive can be left with half-written cards at its end, and an existing partial tail can be lost under them. At the next start this should be put back. If that repair could not run, the next import must restore the archive first, say so, and add nothing.

Also, when an import fails on a full disk and the end of the archive cannot be restored at once, the summary must not claim the archive is unchanged. It should say that nothing was added but the end is restored later.

Today the full-disk import test expects one outcome only. The import fails with no cards added, the summary starts with "Attenzione: l'importazione non è riuscita e l'archivio è rimasto com'era", and the archive matches what it was byte for byte. The archive in these tests can end in a partial tail, such as the four bytes "coda" after a full card of C::Size bytes. Cards are appended from the last card boundary, so the first new card goes over that tail. If the disk stays full, the rollback cannot write the tail back straight away. In that case "rimasto com'era" is false. The archive has its old length but not its old bytes, and only a later repair makes it right.

The append is guarded by a small side note next to the archive, Archivio_Candidati.pro.aggiunta. It records the original length and the tail in base64, and a repair uses it to truncate and restore. The full-disk test has to accept two paths. In the first, the rollback succeeds, the note is gone, and the old message stands. In the second, the note survives. The size equals the old size, and the summary says nothing was added but the end of the archive could not be put back at once. Running the repair (TailRepair::run with the archive path and C::Size) then reports an interrupted append. In both paths the test must end with the archive equal to its old bytes and no note left. I cannot force one path in the test, because whether the tail write succeeds depends on how full the simulated disk is. That is why the test branches on whether the note exists.

The second case is a note left by a real crash when the repair at start did not run. I build the archive as the first card followed by a whole torn card sitting where "coda" was. I write a note giving the old length and the tail. If store() appended blindly, it would stack new cards after torn data. Instead it should repair first and return not ok, with an error that starts "Attenzione: l'ultima importazione di candidati non è terminata" and ends "Nessuna scheda è stata aggiunta ora: riaprire il file da importare." I choose to stop rather than repair and carry on. The preview and duplicate checks were probably computed against the archive with the torn cards in it, so the user should reopen the file and get a fresh preview.

The tests should also pin down what happens after the repair. The archive must equal its old bytes, including the "coda" tail, and the note must be deleted. A second store() on the same table must then succeed and add exactly one card. That shows the repair leaves no state that blocks later imports.

The startup path is covered elsewhere. There, claiming the folder repairs the archive, keeps the cut bytes in a file named with ".recuperato-", and shows a warning naming that file. The erasure code probably also needs to look at such recovered files, since they can still hold a person's data. I will check that the message wording stays the same in the store path and the startup path.